The calculator-model tests and the character-settings tests each carry their own private copy of the same helper, one that lists every file and folder under a working folder with its content. If the two copies drift apart, the tests could judge "untouched" and "written" folders differently. In the model test, the expected kestrin-update line about another model's variable files is also assembled with long chains of extension comparisons that are hard to read and easy to get wrong. Snapshotting a folder should live in one shared place, and each model's names should be plain data in the test table.

Two test files each define, in an anonymous namespace, a contents(root) function. It walks tree(root), reads every file, maps folders to an empty string and replaces the content of kestrin-update.rec with "<record>", because the record holds times. The two copies are identical. The tests call it before and after a run and compare the maps. Both files include <map> for this function and for the maps their tests compare.

The fix is to move the helper into the shared test support, next to tree(), since it is built on tree() and read_file(). The name contents is too general for a header that every test includes, so I will call it tree_contents. That name ties it to tree() and says what it adds. It keeps the default root of "." and its doc comment states the two special cases: folders map to "", and the record maps to "<record>". The header then needs <map>, so the two test files can drop their own include. Both tests replace every call, before and after each run. In the settings test that covers the "untouched" comparison too. The behaviour stays exactly the same, so expected maps and assertions need no other change.

The model test has a second clumsy spot. other_line is built with three nested ternaries. They map other_text to a model name, the model's own text extension to its name, and other_text to the calculator= setting value. This hides the table inside the expression. It also keys model names off the extension, so the Voyage 200 name is whatever falls through the chain. I could add a small lookup function from extension to name. But the Model table already describes each model row by row, so the clearest fix is to add name, other_name and other_setting fields and fill them in for each row.

The four rows then read as follows. The default row has no settings: TI-89, with other files of the TI-92 Plus, setting ti92plus. The next is ti89 against the Voyage 200 (v200). Then ti92plus against the TI-89 (ti89). Last is v200 against the TI-92 Plus (ti92plus). I have to check each row against the old ternaries so the expected text stays byte for byte the same. .9xt maps to TI-92 Plus and ti92plus, .v2t to Voyage 200 and v200, and .89t to TI-89 and ti89. The own name comes from text: .89t gives TI-89, .9xt gives TI-92 Plus, .v2t gives Voyage 200. The rows match.

other_name and other_setting describe other_text's model. The comment should say so, because in some rows other_program belongs to a different model. Row one pairs .9xt with .v2p, and row four pairs .9xt with .89p. The kestrin-update line names other.old plus other_text, so the text extension is the one that counts. I also have to keep the literal split across two string pieces ("the " and "line calculator=") so that together they still read "the line calculator=".

No new test is needed. The point is that both suites pass unchanged, with the same assertions, against the shared helper. If the helper's treatment of the record or of folders ever changes, it now changes for every suite at once. Any other test file with its own copy of contents probably deserves a look, and could move to tree_contents too.